The play-loop test for the millisecond counter wrapping only starts the clock 300 ms before the 32-bit signed limit, where the count turns negative. It never covers the other case, where an unsigned 32-bit count runs out and wraps back to 0. A regression there could make elapsed time, key-sound play times or hit times jump, and the suite would still pass. The test should check both boundaries and expect the same elapsed time, play timing and hit times at each one.

Today the test sets the clock to INT32_MAX minus 300 and seeks to the start. It advances 1000 ms and checks that ElapsedMs is 1000 and that exactly one key sound plays at the start time plus 1000. It then advances another 600 ms, to tick 153.6, and checks that the late key stays silent but still counts as a hit, so HitTime reads {1600, 1000}. That proves the engine survives the count turning negative. It says nothing about UINT32_MAX, where a counter that is unsigned or masked to 32 bits wraps to 0. That second boundary is just as likely to break the subtraction that produces elapsed time.

I want to run the same scenario at both starting points instead of writing a second, almost identical test. A loop over the two start values, with SCOPED_TRACE(start) so a failure shows which boundary broke, keeps the assertions in one place. Each pass has to be independent. I set the clock, clear device.log so Plays() only counts sounds from that pass, then call SetChart and SeekTo(0, true) again. I expect those two calls to reset the engine state, but I still need to confirm that HitTime and ElapsedMs are fully reset by them rather than carried over from the first pass.

The expected play time becomes start + 1000.0, computed in double, because for the UINT32_MAX case the sum exceeds the 32-bit range and must not overflow. The test should pin down that ElapsedMs, the single play and its time, the silent late hit, and both lane hit times come out the same at either boundary.